The HID controller carries its own mutex-guarded queue so that reader threads can hand reports and connection losses to the GUI thread, where ThreadSanitizer can see the hand-off. That plumbing should move into a shared inbox facility, so the header and the controller stay lean and the hand-off has a single place to maintain.

Right now HidController::postToGuiThread pushes the work onto m_inbox under m_inboxMutex and queues a call to the invokable takeFromInbox. On the GUI thread, takeFromInbox pops one item under the lock and runs it with the lock released, so the order of posting is kept. The point of this design is that the hand-over happens under a lock ThreadSanitizer can see, not inside Qt's event queue. That reasoning belongs to a reusable piece, not to this controller, so I'm moving it into a vexa::thread::Inbox object owned by the controller.

The header only needs a forward declaration and a raw pointer. The deque and mutex includes go away, and so does takeFromInbox. The inbox is constructed with `this` as its parent, so Qt owns it and deletes it. It also probably lives on the GUI thread, which is where work has to run. The Inbox has to keep the same rules as before: run items in the order posted, run each one outside the lock, and cope with one posted call finding the queue already empty. A test should post from a worker thread, check that items run on the GUI thread in order, and run clean under ThreadSanitizer.